The read and write helpers and the guarded replace each make their own check that a name is a regular file, and they do not agree. Writing opens the name first and only then checks what it opened. So a device at that name gets opened, and opening a device can act on it. Reading checks first, but its open differs in small ways from the replace path. I want one rule for every path: only a regular file is ever opened, nothing waits on a FIFO, and the error or refusal callers see stays the same as today.

This file has its own `OpenRegular`. It stats or lstats the name, refuses anything that is not a regular file, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor in case something took the file's place between the look and the open. `NotRegular` turns the mode into an errno. The read and write helpers elsewhere do their own version of this. `OpenForReading` stats, then opens, fstats, and clears `O_NONBLOCK`. `WriteFile` opens with `O_CREAT` straight away and checks `S_ISREG` only on the descriptor it gets back. By then a device has already been opened.

Patching `WriteFile` with one more stat would leave three copies that drift apart. I would rather move `OpenRegular` and `NotRegular` into `fw::detail` in a shared header and call them from every path. `OpenForReading` needs two things the current helper does not give it: the stat result, and whether the refusal happened because the name was not a regular file. That is how it picks `kNotRegularFile` over `kCannotOpen`. So the shared helper gets optional output parameters for both, and the existing two-argument calls keep working. In `ReplaceFileGuarded`, the separate EISDIR and EINVAL branches can become a single call to `detail::NotRegular`. That check uses `stat`, which follows links, so the ELOOP case cannot come up there and the errors it reports stay EISDIR and EINVAL.

Some details need care. `OpenForReading` must still set `kCannotOpen` when `fdopen` fails, now that the refusal is no longer set up front. The old read and write paths cleared `O_NONBLOCK` after opening, but the shared helper as it stands does not. I need to decide where that happens and make sure `fdopen` streams do not end up non-blocking without anyone intending it. With `O_CREAT`, a missing file must still be created: the helper lets ENOENT through in that case.

Tests should cover the following. Writing to a FIFO fails promptly without hanging. Writing to a directory fails. Writing to a missing name creates an empty file, and writing to an existing file truncates it. Reading a directory or a FIFO gives `kNotRegularFile`, and reading a missing name gives `kCannotOpen`. `ReplaceFileGuarded` on a directory still reports EISDIR, and on a FIFO it reports EINVAL.